The test sources don't match the project's formatter, and some tests ignore failures. Several lines run past the column limit, and the table-driven case arrays are laid out by hand in ways the formatter would change.

The bigger problem is in the event-log and report tests. They write rows to the report table by hand and throw away the status that `SetText` returns. If a field write fails, for example over the Windows-1250 text, the test keeps going and later fails somewhere unrelated, or quietly checks the wrong data.

I want every such write checked, and the files formatted so the formatter leaves them unchanged.

In the event-log tests, the `Reports()` helper walks `Dbf3()` with a `for` loop squeezed onto one overlong line. The report-model test appends a row by hand, calls `SetText` for "Tel" and "Data" as bare statements, and only checks `Append()` and `Post()`. `SetText` returns something with `.ok()`, so a failed write is simply dropped. That matters most for the hand-written "Brama" value. The comment says the table holds Windows-1250, and that row is the one the case table expects to come back as "Brama łąka". If the write were refused, the failure would surface as a confusing display mismatch rather than at its cause.

I'll wrap each `SetText` call in `EXPECT_TRUE(...ok())`. I'm choosing EXPECT over ASSERT deliberately. A failed field write should be reported, but the following `Post()` and model checks still give useful information, so the test shouldn't abort there. `Append()` and `Post()` keep their `ASSERT_TRUE`, because without a row nothing after them makes sense. The same treatment applies to the report grid test in the main-window tests. It also applies to the screenshot test, which currently ignores the results of `Append`, `SetText` and `Post` entirely. There everything becomes EXPECT, because the test's job is producing pictures, not stopping on the first bad write.

The rest is running the formatter and accepting its layout. The long `Reports()` loop bodies in this file and the parser tests get wrapped. The `Case` array gets packed two entries per line with aligned columns. The `CoalescedEventLog` loop over `Simulator::Options` breaks after the colon. The parser tests' trailing comments get realigned, and the other case tables get aligned too.

I'll also remove the `MainWindowTest` fixture and its `kPanels` list from the main-window test file. The tests there still use `MainWindowTest`, so it probably needs to be defined somewhere those tests can see, such as a shared test header. I still need to check where it ends up, so the file keeps compiling.

None of this should change what the tests assert about the product. The suite should pass exactly as before. What a test should now pin down is that every hand-made report row reaches the table intact: a refused `SetText` on either "Tel" or "Data" fails at that call. The existing case table, including `kPositionRole` and the `QVariant()` results for `EditRole` and the out-of-range row, stays as the check on what the model shows. I'll run the formatter again afterwards to confirm it makes no further changes.